Long runs over the file list, such as reading hundreds of files, are slower than they need to be. Every step repaints the window, and every log clear or text replacement rewrites the whole log view. Both cost a real share of a lookup. The window should still show progress and an up-to-date log while a run goes on, and be correct when the run ends, but without paying these costs on every file.

Today TProgressStrip::Step repaints on every file by calling processEvents. TLogViewLineBuffer::Clear and SetText also write straight into the QPlainTextEdit, and SetText calls setPlainText with all the lines. The strip is changing to repaint only on the first step and then once at least 40 ms have passed. The log buffer will only mark the view stale on Clear and SetText. ShowLines then brings the view up to date when needed, and Add calls it before appending. That makes this window responsible for two things. It has to refresh the log just before the strip repaints, so I hook Progress_->BeforeRepaint to LogLines_->ShowLines. It also has to refresh the log once more after Progress_->Finish in RunWithProgress, because the last steps may have been skipped and the view could still be stale.

A cheaper option would be to refresh only at the end. I rule it out because the user would see an old log during a long run. The edge case is a run whose last change is a Clear or SetText with no Add after it. A test should check that the view matches Text() after the run finishes, and that the view is up to date at the first step of a run.